The display-server check currently reports a server as reachable whenever QT_QPA_PLATFORM is "offscreen" or "minimal", even when nothing is listening. It should answer only about real Wayland or X servers. The launcher must still accept those in-memory platforms for tests and screenshots.

Today qvt::DisplayServerReachable returns true as soon as QT_QPA_PLATFORM is exactly "offscreen" or "minimal", before it even looks at WAYLAND_DISPLAY or X. Its header comment documents this. So the name promises one thing, a server that accepts a connection, and delivers another. Any caller that really needs a live server gets a wrong yes. The exception belongs to the launcher in main, which only wants to know whether it can draw. I am taking the environment check out of DisplayServerReachable and its comment. In main I add a small helper with the same exact, case-sensitive comparison and OR it into the display decision. Doing so needs cstdlib for getenv. Any other callers of DisplayServerReachable still need a look, because under offscreen they will now get false.

Edge cases: an unset or empty variable, or any other platform name such as xcb, does not count, and the real probe still runs. A test should pin down three things. With QT_QPA_PLATFORM=offscreen and no WAYLAND_DISPLAY or X display, the probe path exits 0 even without a terminal. DisplayServerReachable alone returns false in that setup. A value like "xcb" gives no bypass.